Each benchmark program builds its own copy of the same test book. That means a temporary directory, an empty database loaded with the base schema and upgraded, and a loop inserting numbered vouchers with their entries. Each one also has its own check of KV_BENCH_QUICK to choose between full and quick sizes. These copies have started to drift in small ways, and adding a new benchmark means pasting the same thing again. I want the benchmarks to share one way of generating a book and one sizing rule, while each keeps the data shape and sizes it uses now.

This benchmark builds its book in a local Book struct, reached through a function-local static. The constructor creates a database in a QTemporaryDir and runs data/schema/base.sql, which it finds from KV_SOURCE_DIR. It then calls core::UpdateDatabase. Inside one transaction it inserts voucherCount() vouchers: 20000 normally and 1000 under KV_BENCH_QUICK. Each voucher gets four entries with cycling accounts and amounts of 12345 times (e+1). useBook() points core::DatabasePath at that file and opens it through DBCon. The other benchmarks repeat the same code with small changes: five entries per voucher, a seeded chart of 90 accounts and 5 cost centres, or amounts alternating through e % 2. That drift is why the code belongs in one shared place.

I am moving it into support/benchsupport.h. kvbench::sized(full, quick) replaces the ad hoc environment checks. A kvbench::Book takes a file name and a fill callback and exposes path(). kvbench::addVouchers takes designated-initializer options for vouchers, entries, chart and alternatingAmounts, so each caller states only how it differs. A callback is a better fit than one shared fixed book: every benchmark controls its own data, and building the schema stays common. Here the call is vouchers = voucherCount() and entries = 4, with no chart. That has to reproduce the old rows, so addVouchers' defaults need checking: entries of (e+1) times 12345, and no tl or kp rows. bookPath() returns a const reference to the static book's path. Because the Book lives for the whole program, its temporary directory also stays in place until the program exits. The benchmark no longer needs its schema, sqlscript, QDir or QTemporaryDir includes.

A test should show that a shared-generated book matches the old one in row counts and sums for each option set, both at full size and under KV_BENCH_QUICK. It should also check that the file still opens through DBCon and that it is cleaned up at exit.